The adapter inventory code still uses cryptic, misleading names for its central record and the operations around it. A field called "bus info" holds the address passed to the flashing tool. An "interface name" holds the PCI address. A "port" holds the slot. The catalogue lookup and the list builder are named after old file and list formats. Anyone reading or changing the inventory, the report reader or the report writer has to decode these names first. I want every name to say what it holds or does, with no change to behaviour, console output or report format.

Today the inventory step fills one record per listed function, of type nic_info. keep_uninventoried stores the address in pbus_info and copies the sysfs ids into ven_id, dev_id, sub_ven_id and sub_dev_id when they can be read. inventory_function writes the same address into both pinterfacename and pbus_info and records the version. It builds a key string called pciIdString from the ids and PSID, passes it to read_NIC_FW_xml_file to get XMLFW_INFO entries, and turns those into offers. build_NIC_list drives all of this and also stores pcurrent_mac from the query. The names don't match the contents. pinterfacename is a PCI address, not an interface name. pbus_info is whatever address the tool is given. In the report reader, pPort holds the slot number and product_id holds a model.

I'm going to rename rather than re-document, because comments can't fix a field that looks like it means something else at every use. The record becomes AdapterRecord. Its fields become address, tool_address, vendor_id, device_id, subsystem_vendor_id, subsystem_device_id and base_mac. The report-only fields become report_model, report_bus, report_device, report_function and slot. The builder becomes build_inventory. The lookup becomes find_catalogue_entries, with CatalogueEntry as its entry type, and the key field becomes key_text. There is another option: keep the old names and add aliases next to them. I'm rejecting that because it would leave two spellings for every field and make grep useless. Renaming only the type and leaving the fields would fix the least confusing part and keep the rest.

The record type is shared, so every user has to move at the same time. That includes the report reader's take_value, report_facts and prepare_catalogue, the report writer's split_bus_fields, the attribute helpers, recommended_action, and the console table in print_adapter and current_status. The writer's helpers with XML_FW in their names get plain names as well (version_attribute, active_version_attribute, action_attribute), along with axtoi, sort_fw and read_FW_cur_version. I still need to check the header that declares these, and any test code that names fields directly. The comment in query_vendor_functions that points readers to build_NIC_list has to point to the new name, or it will send people to a function that no longer exists.

What must not move is anything a user or another program sees. The report's attribute names, such as device_id, venid, busnumber, slotnumber and action, are the file format. take_value keeps matching on those strings and only changes which field it fills. The console lines keep their text exactly, including the "pciIdString-------------->" label, even though the variable behind it is now key_text. The "DEVICE INFO" line and the log entry about no matching firmware file in XML also stay as they are. Changing them would break anyone who scrapes the output, and that belongs in a separate change if it's wanted at all.

One subtle point is the tool address in the report path. It is rebuilt from report_bus, report_device and report_function joined with ":" and "." when the action attribute arrives. That expression has to stay the same apart from its names. Likewise, inventory_function still sets address and tool_address to the same value, and unlisted second functions still get tool_address set after keep_uninventoried runs. The order of these assignments matters and stays unchanged.

For testing, a clean compile catches most missed references, but it can't prove behaviour is unchanged. A test should run the inventory against a fixed set of functions and require the console output to be byte-identical to today's. It should write a report and require the XML to match exactly. It should read that report back and check that the slot, the model, the three bus parts and the rebuilt tool address land in the expected fields.